When a pack replaces the database file but the folder flush afterwards fails, or the file system cannot flush folders, the replace is reported as failed. The new file already has the database's name, so the caller should treat the pack as done and drop the now-stale index.

Today DbReplaceFile renames the source over the target, then opens the containing folder and fsyncs it. A failure to open the folder, or a failure of fsync, is returned as an error. By then the rename has succeeded, though, and the target is already the new file. A caller that sees an error probably goes on as if the old file were still in place, for example by keeping an index that points at old record positions. That mismatch is worse than the risk the flush guards against: if the flush is skipped, a crash may bring back the old file, but that file is whole. So after the rename I always return kErrNone. I still try to open the folder and fsync it, and I close it when the open worked, but neither outcome is reported.

I also consult the fault hook with DbIoStep::Sync before the flush, so a test can inject a flush failure. When it does, I skip fsync but still return success. The test packs a file with the index kept, then fails Sync only after Replace has been seen. It checks that the file got smaller, that cards.idx is gone, and that the reopened file shows no data mark and keeps the same index order.